The main window keeps its two message options, picture padding and junk bits, only as the text "Y" in two invisible labels. The options window writes those labels and the Encrypt command reads them back. So an option is really a piece of display text. Nothing can be told when it changes, and any code that needs the options has to know the label names and the magic string. I want the main window to hold its options as a real value that other windows can read and set directly, with all options off at first. Encryption should use that value, and interested code should hear when it changes. The labels should go on showing the options as they do today.

Today CmdEnc_Click builds its request by comparing lblPIC and lblJB against kFlagOn, the literal "Y". The options window reaches into the main window's child labels to set that text. The window also exposes its background picture as a Q_PROPERTY called Picture, and it opens other windows through showForm(QString), which looks each one up by name in the registry. All of this is string-keyed coupling: a typo in a widget name, a property name or a flag value fails quietly at run time. The registry and the tests already seem to be moving toward typed lookups (show<frmAdvanced>(), form<frmMain>(), createNew<frmBrowser>() with setStartingAddress), so the main window should follow.

I'll give frmMain a MessageOptions member with options() and setOptions(), plus an optionsChanged signal. setOptions returns early when the value is equal to the current one. Otherwise it stores the value, updates the two labels through a small flagText helper ("Y" or empty), and emits. The early return means that closing the options window without any change causes no signal. CmdEnc_Click then applies m_options to the request instead of parsing label text, so the labels become display only. I'll drop the Picture Q_PROPERTY and keep picture() and setPicture() as plain accessors. That probably means the background window needs a look so it calls setPicture directly. showForm becomes a template on the form type. cmdAdvanced_Click can simply call hide() on itself rather than asking the registry to hide "frmMain". The options window also has to change so that it calls setOptions instead of writing to the labels.

The tests should pin down several things. The options start all off. Setting them changes what Encrypt writes: picture padding and junk bits each switch on independently. The labels show "Y" exactly when an option is on. optionsChanged fires on a real change but not on an identical set. Closing the options window by its button or by the frame sets both options on the main window.